Tests have no easy way to get a plain multi-page TIFF of the kind a scanner stack or a fax produces. The only TIFF writer in the test helpers builds layered files around named blocks, which is far more than a test of page handling needs. I want a helper that writes a small valid TIFF with a chosen number of pages: the first of a given size and colour, each further one a single pixel of that colour. It should report failure and create the destination folder if needed, so tests can exercise how the program reads and shows files with several pages.

Today `writeLayeredTiff` is the only TIFF writer here. It writes the header, the pixels, a make string and the bits-per-sample shorts. It then builds one directory per entry in `directories` and patches the first directory's offset in at byte 4. All the little-endian writing goes through a `put` lambda local to that function. The loop that emits a directory, meaning the entry count, four fields per entry and the next-directory offset, is written inline. None of that can be reused by another writer.

A multi-page writer needs the same two pieces: writing an n-byte little-endian number and writing a classic directory. I don't want to copy the lambda and the loop. So I'm lifting them into an anonymous namespace as `tiffPut` and `tiffPutDirectory`. The directory function takes the entries as arrays of tag, type, count and value, plus the next offset, and keeps the note that a short value sits in the low half. `writeLayeredTiff` then calls these instead of its own copies.

One detail in `writeLayeredTiff` needs care. The old code wrote the next offset after the entries, as `at + tables.size() + 4`, so `tables.size()` already counted the entries. With the whole directory written in one call, the offset has to be known before anything is appended. So I compute the directory's size as 2 + 12 per entry + 4 and use `at + tables.size() + size`. That gives the same value as before. The sort of the entries and the zero offset on the last directory stay as they are.

The new `writeTiffPages` keeps the file simple. It writes the header, width × height RGB pixels of `colour`, padding to an even length, and three 8s for bits per sample. Since the first directory comes right after those, I can patch its offset at byte 4 before the loop. Each page gets width, height, bits (count 3, pointing at the shorts), no compression, RGB photometric, one strip at the pixels, three samples, rows per strip equal to the height, and strip bytes w·h·3. Pages after the first are 1 × 1 and point at the same pixel data, so they cost no extra bytes and still hold the right colour. Each directory is 114 bytes, an even number, so every directory stays word-aligned. The next offset is the current size plus that directory's size, and 0 on the last page. It creates the parent directory and writes through the existing `writeFile`, answering its result. The header comment promises false on failure.

Entries must be in ascending tag order, and the list I write is. With `pages` of zero the header would point past the end of the file, so callers should ask for at least one page. The declaration and its comment go in the helpers' header next to `writeLayeredTiff`.

A test that uses the helper should check a few things. Qt's reader should see the right page count, and the first page should be width × height in `colour`. Each later page should read as one pixel of that colour. Existing tests built on `writeLayeredTiff` should still pass unchanged, which confirms the refactor kept its directory offsets the same.